The sprite asset tests are meant to check the sprite files in the run folder: that each loads whole and visible, and that the fighters and turrets can be told apart. One of them does more. It builds the real title, game-over and win screens through the game fixture, then checks where they sit on the 82 x 24 grid and whether their text names the P and Esc keys. That ties the asset file to game objects and game set-up. The asset tests should check only the files, and the screens' behaviour should be tested with the screens.

This file loads sprites straight from the run folder with loadFromRunFolder, and the per-file checks use isBlank. Alongside them sits ScreenAssets. It derives from GameFixture, which is why support/GameFixture.h is included. Its one test news up GameStart, GameOver and GameWin and works out each sprite's left and top edges from its position minus half the width. It bounds those edges by kWindowHorizontalCells and kWindowVerticalCells. It searches all frames, joined by allCells, for "P " and "Esc". When a screen starts at row 0, it requires that row to be blank in every frame. So an asset test depends on the whole world, on object construction and on the screens' placement logic. That is screen behaviour, not file content.

I am taking the test out, along with allCells, which only it uses, and the GameFixture include. What a screen does about its keys is better tested by pressing them. The screens tests already change in that direction. The loop that checked Escape on every screen goes. The death test now also checks that releasing Escape on the game-over screen leaves the game running. The win test becomes WinningKeepsTheScoreAndEscapeQuits and checks that pressing Escape ends the game. I could keep the grid-bounds checks in a slim fixture here, but that would still build game objects inside the asset file. I would sooner keep it file-only. Whether the placement and top-row checks need a new home among the screen tests still needs a look.

isBlank stays, because I expect EveryFileLoadsWholeAndVisible still calls it. I should confirm it has a caller so it does not become dead code. I also need to check that nothing else in the file uses GameFixture or the screen headers it brought in. Afterwards the asset tests should build and pass with no game fixture at all. The screens tests should pin down both Escape cases: a release on game over does not finish the game, and a press on the win screen does.